A custom greeting or credit line wider than the 1024-pixel picture is refused today, so a longer heartfelt message can't go on the card at all. Such a line should wrap onto a few lines instead. It should only be refused when it still can't fit.

Right now ResolveCard measures each custom line in the greeting's face. If the line is at most kPictureWidth wide it moves the line left just enough to fit. If it is wider, it fails with an error naming the width. There is no wrapping and no check on height, so a multi-line result could run off the bottom. The header comment describes that single-line behaviour and needs rewording.

I'll add kPictureHeight, plus a cap of three wrapped lines in kMaxWrappedLines, next to kPictureWidth. The place lambda will also take y (kGreetingY or kCreditY). A too-wide line is wrapped greedily where Unicode allows a break, with U+2028 marking the breaks, so the rest of the pipeline keeps one string per line. That is better than splitting the line into separate TextLines.

A line is refused in three cases:
- it needs more than three lines;
- a single word is still wider than the picture;
- its measured height drawn from y runs past kPictureHeight.

The x shift then uses the widest wrapped line.

Tests should pin down:
- exactly three lines, none wider than 1024, with no trailing spaces;
- rejoining the lines gives back the original text;
- the breaks are greedy;
- CJK text breaks without any spaces;
- the error messages for four lines and for an overlong word.